The video view's keyboard shortcuts are decoded inline in the buffer's key-press handler. Which key or modifier does what is mixed with the code that changes the view, so the bindings cannot be checked or reused without a fully built video buffer. I want the mapping from key events to view actions to live beside the other key-input helpers and be testable on its own, while the buffer only carries out the chosen action. Every shortcut must behave exactly as it does today. The headers also need to follow the new image/ and view/ source layout.

Today CVideoBuffer::HandleKeyPress does everything in one place. With Shift held, it checks for F, which flips separatedToggle, and for physical digits 1 to 4, which pick a deinterlacing method from a small table, but only while switches_.deinterlace is set. Every other Shift key is swallowed by returning true. Without Shift, it switches on PhysicalDigitKey. 0 means ShowAll, or SetZoom(1.0) when Ctrl is held. 1 to 3 toggle the three filters, 6 clears the channel-only flags, and 7 to 9 show Y, Cb or Cr. Next it switches on the Qt key: the letters Q, D, F, I, T and V, then keypad plus and minus for zooming. A non-keypad plus or minus returns false. After that come the space and other keys, which the rest of the function handles.

The trouble is that the binding table cannot be separated from the actions. To check that Shift+3 means blend fields, or that Ctrl+0 means actual size, you have to drive a real buffer. The decoding only reads the event, so it belongs in KeyInput next to PhysicalDigitKey. I'll add a lookup there that turns a QKeyEvent into a small value: an action enum, the deinterlace method when one applies, and a shift flag. HandleKeyPress then becomes a switch over that enum. I'm keeping the letter and digit bindings as constexpr tables rather than chains of ifs, because that is easier to read and to compare with the View menu. I'm leaving out a default case, so the compiler can warn if a new action goes unhandled.

The condition on deinterlacing is the subtle part. It depends on buffer state, not on the key. So the lookup always reports Shift+1 to 4 as a method choice, and the handler applies it only when switches_.deinterlace is set, returning true either way, as before. The method table now uses the DeinterlaceMethod type instead of uint32_t, so it has to match what SetDeinterlacingMethod accepts. When the lookup finds nothing for a Shift key, the handler keeps the old behaviour by returning true for any Shift-modified event before it reaches the remaining key switch.

Several orderings have to survive exactly. Ctrl+0 must be tested before the digit table. A recognised digit that has no binding, such as 4 or 5, must stop the lookup before the letter table, just as the old digit switch fell through without matching. Keypad plus and minus map to zoom only when the keypad modifier is present. A main-keyboard plus or minus used to return false explicitly. Now it falls through to the later switch on event->key(), so I still need to look at how that switch's default path ends and confirm it returns false rather than consuming the key. The lookup also relies on PhysicalDigitKey returning a negative value for non-digits. I should confirm that too.

Outside this function, KeyInput's header has to declare the action enum, the result struct with action defaulting to None, and the lookup, and it has to see the DeinterlaceMethod constants. The include paths move to image/ and view/. The build files probably need the same update, and any other includes of these headers should be checked.

Tests should call the lookup directly. They should cover plain F against Shift+F, and Shift+1 to 4 giving the four methods in menu order. They should check that 0 and Ctrl+0 differ, and that 4 and 5 give None. Keypad plus should give ZoomIn while main plus gives None, and a Shift+letter such as Shift+Q should give None. A handler-level check should confirm that Shift+2 does nothing while deinterlacing is off but is still consumed.